The benchmarks build their "equal phases" analysis settings by copying the same loop over phase starts in several places: the phase-analysis, data-export and chart-phases benchmarks. The benchmarks should share one way of splitting sessions into equally long phases. That keeps them consistent and stops the copies from drifting apart.

In chartPhases, the analysed lambda builds an AnalysisSettings by hand. For each phase from 1 up to but not including phases, it appends count * phase / phases to settings.phaseStarts. The analysePhases and exportData benchmarks elsewhere repeat the same loop with a fixed 10 and table.sessionCount(). The copies compute phase starts the same way and differ only in their inputs. So I am moving this into one shared helper, equalPhases(count, phases), in a header the benchmark sources include. Keeping it in the benchmark area rather than in the core analysis code means no production API appears only for benchmarks.

The helper has to keep the same arithmetic: integer division of count * phase by phases, and no start at zero. With phases equal to 1, as in the analysed(60, 1) call, it returns settings with no phase starts. A quick check should compare its output with the old loop for a few counts, including 1 phase and 10 phases.